Running `verify` on the archive reports ok or altered for each file, but the check itself leaves no trace in the archive's ledger. A verification should be recorded as an event of the archive, chained like the others, so it becomes part of the evidence.

Today `verify arquivo/` prints one "ok" line per archived file (data, graph, summary) and exits 0. It writes nothing to the ledger, so the ledger holds only the events that made those three files. I want the command to append one record per run, with action "verify" and details that carry counts: how many files checked "ok" and how many were "alterado". That record must use the same chaining as every other line. It should not be written straight into the file, or a later ledger check would break. The same push for evidence shows in other commands: configuration writes record before and after, and uploads get their own record.

In the test, after the first verify, the ledger should hold four lines. The last one should contain "action":"verify" and details starting with "ok":3,"alterado":0. I match by substring so any fields after those counts stay free. Still to check: how verify resolves which archive's ledger to append to when given a subfolder like arquivo/4711, and whether a run that finds alterations also records them.